Error messages shown in the system message box are never wrapped, so a long message, such as one carrying a long file path and a reason, runs off the screen and can't be read. Long messages should break at spaces into lines no wider than a given width, keeping any line breaks already in the text.

The message box shows the text exactly as given, and nothing breaks it up first, so I need a helper that re-flows a string to a width. I'll split on spaces and newlines and build lines greedily. A word starts a new line only when the current line is not empty and adding a space plus the word would go past `width`, so a line of exactly `width` fits. A word longer than the width then sits alone on its line rather than being cut. A newline in the input ends the current line, so existing breaks stay. Width has to count characters, not bytes, or accented text in paths and `strerror` output would wrap too early, so I skip UTF-8 continuation bytes when measuring.

The declaration goes in the header next to `CannotOpenMessage`, and the code that shows the message box still has to call it. Tests should cover a line of exactly `width`, a line one over, an overlong word, kept and trailing newlines, multibyte characters, and empty input giving an empty result.